The benchmark source, like the rest of the codebase, puts the body of a loop or `if` on the same line as its condition. That breaks the project's formatting style. Reformat it to match, so the tree stays consistently formatted and later style checks show no drift. Behaviour must not change.

In this benchmark file, two spots put a statement body on the same line as its control statement. One is the row-filling loop in `LargeBitmap`, which writes `i * 7 + y` into each byte of a row. The other is the `Load` failure check in `LoadLargeBitmap`, which calls `SkipWithError`. The same pattern shows up across the project: one-line `constexpr` helpers, single-line `if` returns, and overlong call arguments. So this is a style pass over the whole tree, not a fix to one file. The formatting is probably brought in line with a formatter configuration that forbids short statements on one line.

I keep it purely mechanical. Each body moves to its own indented line, and I add no braces, because adding them would be a separate style decision. Nothing about evaluation, bounds or the `S_OK` comparison changes. No new test is needed. The existing build and benchmark run should simply produce the same results, and the formatter's own check is what confirms it.